The update mode only rebuilds an output when the stamp parameters, the quality or the logo change. Changing lossless or any other number setting that alters output bytes leaves stale files skipped. Every setting that can change an output should force reconversion.

Today the digest that decides whether an output is current is built from the logo, the StampSettings and the quality alone. So any other setting that shapes the bytes, lossless for one, is invisible to it. Instead of widening ConversionDigest parameter by parameter, I want it to take the list of key/value pairs that the settings table produces. RunHost gains an OutputSettings() that every host has to implement. The benchmark host here has only a stamp and a quality, so it fills a default SettingsFields with those two and hands it to OutputSettingsOf. The terminal host and the test fake do the same from their own fields. The fake also takes extra settings by key.

Text settings such as paths are left out of the record. Rows marked leaves_output_alone must not force a rebuild. A table-driven test should flip each numeric row between its minimum and maximum. It should then expect every photo reconverted, or none, according to that flag. Lossless also joins the list of single changes that force a rebuild.